A few bare narrow string literals in the services test still get implicitly converted to QString. They are the "//" passed to QString::remove, the "order_id" passed to contains, and the {"f"} initializer for the exception frames. Other test files are moving to explicit UTF-16 string literals. I want this file to do the same, so it builds cleanly when implicit const char* to QString conversion is disabled and matches the style of its neighbours.

The services test mostly builds strings with QStringLiteral or QLatin1String already. Three spots still lean on QString's implicit const char* constructor. One is the remove("//") call in urlOpenerLetsOnlyPlainCallsAndWebAddressesOut, which strips slashes from the section after the tel scheme. Another is the contains("order_id") check on the payload in pushInboxDeliversDroppedMessages. The third is the braced {"f"} list handed to reporter.reportException. These compile only while ASCII-cast conversions are allowed. If QT_NO_CAST_FROM_ASCII or a similar define is turned on for the tests, they break. The sibling test files are getting the same treatment with Qt::StringLiterals, so I'll follow that.

I'll add using namespace Qt::StringLiterals next to the existing testsupport using-directive. Then I'll rewrite the three literals as u"..."_s. I'm choosing _s over another QStringLiteral, even though the file already uses QStringLiteral elsewhere, because _s is what the other files are adopting and it is terser. I'm leaving the existing QStringLiteral calls alone to keep the change small. The const char* array in the loop over "0123456789", "1.2.9" and the rest is iterated as char pointers and never converted implicitly, so it stays as it is. The reportException call becomes long enough that it wraps across two lines. Behaviour doesn't change: the same text is compared. The existing assertions are the check, and a build with ASCII casts disabled should confirm that nothing in this file still converts implicitly.